TIBQuery still offers a blocking fetchNext() that reads rows on the caller's thread, plus fetchesOut(), a count of fetches in flight. A fetch job that is dropped leaves that count stuck until the query closes. Row reading should go only through the begin/run/finish steps, with no count that can drift.

Today fetchNext() runs beginFetch, run and finishFetch on the caller's thread. It refuses to start while fetchesOut_ is above zero. The counter rises in beginFetch and falls in finishFetch or fetchFailed, and finishOpen and beginClose reset it. The class comment says a job may be let go of and then dropped wherever it ends. In that case no finish step runs, so fetchesOut_ stays raised until the next close or open. Meanwhile fetchNext() quietly returns 0 and fetchesOut() reports a fetch that will never finish.

fetchNext() also blocks the thread that waits on the server, which is what the three-step design is meant to avoid. Probably all callers already use the steps, but that still needs a look. Rather than repair the counter, I will drop fetchNext(), fetchesOut() and the counter together. beginFetch still throws at eof and needs no count, since several fetches may be out at once. The class comment should then name only Open() and Close() as doing the steps.

While here, the transaction class has both take() and takeTransaction(). take() moves only the handle and leaves transaction_ set, so I will remove it and have TIBDatabase::takeHandles use takeTransaction().handle.

Tests should pin down a few things. beginFetch after the end still throws. Several fetches finish in order. A fetch begun after the end of the rows brings none. A dropped job does not stop later fetches.